When an application's .desktop file disappears for even a moment, the next rescan drops it from the launcher's stored order right away. If it was in a folder, the folder is pruned too, and a two-app folder dissolves. This happens during package upgrades, renames and other temporary moves, so users lose folders and arrangements they built by hand. A vanished application should keep its folder and position for a grace period of about ten minutes. It should leave, and dissolve its folder into what remains, only if it is still gone once that period is over.

Today applyScanResult replaces the applications and calls pruneFoldersForCurrentApplications at once. That function keeps only IDs that are currently installed and drops any folder left with fewer than two members. It also does not put a lone survivor back where the folder stood. The end-to-end test checks that removing delta.desktop takes it out of the stored order within 3 s, which is exactly the behaviour I want to change. The model tests that expect immediate pruning, such as RescansPruneFoldersOfUninstalledApplications, no longer hold and need to be replaced.

My plan is for the model to remember recently missing applications, with a timer on the main queue. Pruning will then treat "missing but within grace" as present. When a folder dissolves, its remaining application takes the folder's slot in the order, just as when the user dissolves it. I'm adding the grace to ReloadServices rather than hard-coding it, so that tests can set it. The desktop process reads it from VANTOR_MISSING_GRACE_MS. If that value is not a whole non-negative number, the ten-minute default stays. A grace of zero, or having no queue, keeps the old remove-at-once behaviour.

In this test I put alpha and delta in folder F, first in VantorItemOrder, and set a 6000 ms grace. I rename delta away for 2.5 s, long enough for a rescan to notice. Then I restore it and wait 6 s, past the grace. Both times the folder and "folder:F" at order index 0 must be unchanged. This pins down that coming back within the grace cancels the countdown. Finally I delete delta for good and allow up to 15 s for it to leave the defaults, covering the grace plus a rescan. The newcomer check stays as it is.